Today the program assumes it runs from a portable folder: data.mdb, config.ini, HELP.HLP and img/ all lie beside the executable, and the program writes config.ini there and unseals and extends data.mdb in place. Installed as a system package (binary under a prefix, files in a folder the user cannot write), it cannot save settings or work on the standards. The program should work when installed that way. The shipped files stay where the package put them. The user's settings and a working copy of the standards database live in the user's own XDG config and data folders. A portable tree, and a folder the user can write, keep behaving as they do now. The query tool should find the same files by default.

TProgramFolder holds one directory, and every path comes from it: DatabasePath and SettingsPath are that directory plus "data.mdb" and "config.ini", the same as HelpPath. main builds the program from ExecutableDir(), and the query tool also joins ExecutableDir() with those names. So there is no way to say "shipped files here, user files elsewhere". Under a package layout, with the binary in <prefix>/bin and the data under share, the program does not even find data.mdb.

I'll keep one folder object and let it tell the shipped directory apart from the user's directories. It gets a portable flag and the config and data directories. DatabasePath and SettingsPath then choose by that flag. A new ShippedDatabasePath always points into AppDir, so a caller can copy from it or fall back to it. Three constructors cover the cases. System takes explicit directories, which is useful in tests. ForShippedFiles picks portable only when the directory is writable, else XDG. Locate goes by the executable: data.mdb beside it means a portable tree, checked through ForShippedFiles. Otherwise it is ../share/tarquill, always treated as a system install even for root, so a root run never writes into the package files.

The callers have to change too. TShell and TProgram should take a folder, keeping their string constructors through ForShippedFiles. main and the query tool should use Locate. The tool falls back to the shipped file when no working copy exists yet. The shell needs a step that makes the working copy, and a read-only fallback if that step fails. Tests should pin down the following:
- path selection for a portable folder versus a System folder;
- that the trailing separator is added to all three directories;
- that a read-only directory passed to ForShippedFiles becomes non-portable while a writable one stays portable;
- that ShippedDatabasePath equals DatabasePath only in the portable case.